When the database stops taking seance traffic, ended seances wait in memory and are written once it recovers. But if the database then refuses one of those seances for a reason of its own, every seance queued behind it stays unwritten until release. When they are finally given up, each is logged with the last refusal seen rather than its own. One bad seance should not hold the others back. The others should be stored. The bad one should be given up after a few tries, logged once with its own counters and its own error.

Today `WriteKept` loops over `m_unsaved.Seances()` from the first entry. On the first write that fails, it stores the error in `m_lastRefusal` and returns. Which seances get stuck depends on where the refused one sits in that ordering. If it comes first, nothing gets through; if it comes last, only it is left. The stuck ones wait until `ReleaseKeptTraffic`, which logs every leftover with the single `m_lastRefusal`. So the reason attached to each seance may belong to another one.

The obvious fix is to skip a failing seance and carry on. But then, during a real outage, every retry would hit every seance in turn. A one-off failure would also be blamed on the database. I want to tell the two cases apart instead:
- A refusal that comes before any write succeeds in this pass is still the database's fault. The pass stops there, as now.
- A refusal that comes after another write went through, or one for a seance already refused before, is the seance's own.

For the seance's own refusal, I count it against that seance and give the seance up with its line after a bounded number of such refusals. Each kept seance therefore needs its own error and a refusal count. Retries should start with those that failed least. The "снова сохраняется" summary should only be logged when something was actually taken. `SaveSeanceTraffic` also must not treat a fresh failure of an already self-refused seance as the start of a database outage.

The test keeps three ended seances while writes are refused, then lets writes back in. It then makes the database refuse UPDATE on one seance code, varied over first, middle and last. After `MostRefusals + 1` passes of `WriteKeptTraffic`, it should find exactly one "Не сохранена" line for that seance. The line should carry that seance's own downloaded and uploaded counts, and its text should probably contain the refusal's own error. Release must log nothing further. The other two seances must hold their counters in the database, and the refused one must stay empty.